Clef codes 14 and 15 currently draw nothing, as if they were undefined. They should render with the same glyph and on the same staff line as clef 13, so scores that use those codes show a clef. Code 16 and higher should still draw nothing.

Today DrawClef recognizes clef codes 0 through 10, 12 and 13. Code 13 draws glyph 149 on line 1, and the test checks it sits at X 100 and Y minus 2·(line−1)·S. Codes 11, 15 and 31, each combined with 0xC0, produce no text. Code 14 is in neither set, so it probably falls through to no text as well. The need is for 14 and 15 to be real clefs that look like 13: glyph 149 on line 1. I'll extend the existing mapping for 13 to cover 14 and 15 rather than adding separate branches, because the glyph and line are identical. I still need to check how the drawing code looks up the code, to be sure a range check or table size doesn't stop at 13.

The test should add 14 and 15 to the cases table with glyph 149 on line 1. 15 then has to come out of the "none" list, and 16 goes in to fix the new upper edge. 11 and 31 stay in that list, since 11 remains a gap and 31 is the largest five-bit value, so with the 0xC0 bits the tests also confirm that masking still works.